In languages that have no texts of their own, such as Czech, Polish, Brazilian Portuguese, Turkish and Traditional Chinese, the installer shows blank headings, blank buttons and no slide texts. A Czech user sees an "Exit" button with no label and an empty title. That makes the installer hard to use, and the message page looks broken. Wherever a language has no text of its own, the windows should show the English text instead. The chosen language must still be kept for the install run, for the installation record, for the fonts, and for a later modify run.

Today the end-to-end test for a refused newer patch checks Czech on purpose as a language with no texts. It expects an empty button and sets an empty_heading flag when it finds an empty label. So a missing translation shows as an empty string. The unit tests carry the same idea. The result-row test expects "" for every language except EN. The slideshow test treats CS, PL, PTBR, TR and ZHT as having no text set and expects nothing to be shown. The cause is that the lookup for a missing text gives back blank instead of the English entry.

The fix I want is to fall back to English when looking up texts, not to copy English strings into the Czech catalogue. A fallback covers all five languages at once and keeps the catalogue honest about what has really been translated. The thing to watch is that only the displayed text falls back. The Language value carried on the page, in the run, in the record and in the font selection must stay CS. If I rewrote the language itself to EN at startup, the record would say English and the fonts would change. That is why I won't take that shortcut, even though it would look simpler.

In this end-to-end file the Czech branch of the message-page test has to turn around. It should find the button by its text "Exit" and fail on any label or button whose text is empty, naming the kind of the blank widget in the message. I also want a full Czech install run. It starts with "cs", expects the English language prompt (en(69)), then goes through the licence and path steps, clicks the enabled install button (en(60)), waits for the success note (en(95)) and exits with en(32). After that it reads the install config and checks that its language is still Language::CS. Then it starts a modify run over that record. That run should show the English intro, "You can now modify or repair the existing installation.", finish with success, and still leave CS in the record.

One helper needs a small change to support this. to_path_step names its screenshots after language_code(language). I need it to click the English buttons, so I pass Language::EN, while the screenshots are still named "cs". I'll add an optional shot_code parameter that replaces the code used in the file names when it is not empty. Existing callers then behave exactly as before.

Other places have to change along with this. The slideshow test's LanguageCase drops std::optional, and every text-less language maps to SlideTextSet::English, with highlight_texts returning runs for them too. The result-row test expects c.labels for every language. The install-page unit test gets a Czech variant that goes through a failed run, a retry and success. It asserts there are no blank widgets at each view, that the fonts stay CS, and that both runs carry CS. The modify-page test gets a Czech record and checks that the head language is CS while the texts are English.

The tests should pin down two things together. No visible label or button is ever blank in a language without texts. And the Czech language is never lost in the record, in the runs, or in the fonts. Screenshots of each Czech view give a visual check as well.